The failed-write test exercises the PLU file, the report file and the saved state file. The logo window can now save a preview of the converted logo, but nothing checks that this write survives a failure. A folder that refuses writing, a path that runs through a plain file, or a disk that fills part-way through could leave a user's earlier preview truncated or empty. The test should cover the logo's preview in the same way, saved through the logo window as a user saves it. A failed save should be reported as an I/O error and should leave the old file whole.

The fixture in FailedWriteTest makes a temporary folder, sets base and opens permissions. It then runs a table of writers. The entries for files a user saves answer the save dialog through ui.saveAnswers and click the window's save button, then state what error they expect. The preview is a new kind of file to write, so it belongs in that table beside the PLU and report entries. It expects kIoError, and it is driven through form->logoWindow() with its "SavePreview" button.

A preview only exists once a picture is loaded. So the fixture has to load one first. It answers the open dialog with ui.openAnswers and clicks "Button1" on the logo window, then asserts that ui.errors stays empty. The picture matters for the disk-full case. Writes are cut off part-way, and a blank or simple image probably compresses to something tiny, which would finish before the limit and so test nothing. I draw fine grey noise from a modular formula over a 384 by 40 RGB32 image. I save it as BMP in the temporary folder. That format is plain and certain to load, and the resulting preview should stay large. This needs QImage and the logo window header.

The loading happens before the permission and fault setup, so it cannot be disturbed by the conditions under test. The logo file lives in base, and the chmod to 0755 that follows leaves it readable. The cases themselves stay unchanged: an unwritable folder, a path through a plain file, and a full disk. For the preview, each case must end with a kIoError and must leave any earlier preview exactly as it was. I also update the header comment to list the logo's preview among the files that must survive a failed write.